When a playlist is read, a line holding a complete address should come out exactly as written. That holds today only in isolation. Once an earlier line has told the reader which server the playlist belongs to, a later fully qualified address may be altered. Absolute addresses must stay untouched whatever came before them, and the fuzz harness should check this across whole multi-line inputs.

The fuzz harness now trims the whole input, parses it with QUrl in StrictMode, and, if it is valid, has a scheme and is not empty, requires PlaylistParser::makeURL(text) to equal it. That only covers a single stateless call. Real playlists resolve addresses line by line, and the reader probably remembers the server from earlier lines so it can resolve later relative entries. A fully qualified address met after that point is exactly the case the current check never reaches. I am moving address reading into a stateful PlaylistEntries::AddressReader. Keeping a free function would hide the state that causes the trouble.

The harness should split the fuzz input on "\r\n", "\r" or "\n", in that order, so a CRLF pair counts as one break. It should run the same strict check on each line with a non-empty trimmed form, and feed only the lines that pass it to a single reader. The reader gets the raw line, not the trimmed one, so handling of surrounding whitespace is tested as well. Lines that fail the check are never fed in and cannot change the reader's state. The untouched calls to parseAttributes, displayTitle and xtreamCredentials stay. makeURL's callers probably need to move to the reader too.